The manual's screenshot builder cannot produce pictures for the sending dialogs: the character send dialog, the fixed-string dialog, the control-character dialog and the send settings dialog (pages 20, 701, 708 and 712). These pages have no pictures. Today the windows are built from plain default settings, which do not match what a new user sees. The pictures should show the demo's first-run settings and fixed strings. Building them must never transmit anything, show a message box, open the manual or another window, or touch the user's real folders.

The picture builder holds a small `PictureContext` that contains only a default-constructed `Settings`. The factory table maps manual page numbers such as "706", "721" and "723" to lambdas that build a widget from that context. The sending dialogs need more than a settings record. Their constructors take a `SendDialogServices` bundle, and two of them also take a `CharacterSendMemory`. The context has neither, so those pages cannot be rendered.

I'll extend the context rather than build the pieces inside each factory lambda. Pages 20, 701, 708 and 712 should see one consistent state, and `sendServices()` can point at the context's own `settings.record` and `sendState` because the context outlives the widget. The settings should come from `demo::demoSettings()` so the pictures match a first run, not a bare default. The fixed strings live in files, so the context gets a `QTemporaryDir`, and its constructor calls `demo::writeDemoFilesIfMissing` on that path. `startDirectory` points at the same temporary path, so no dialog reads or writes the user's real directories. The folder is removed when the context is destroyed.

Every callback in the services bundle is a harmless stub. `transmit` returns 0. `message` returns `QMessageBox::Ok` without showing anything. `manualAtPage` does nothing, and `startCharacterTable` and `editFixedStrings` just return true. A dialog that probes for an output port or checks a setting at construction therefore gets a quiet, successful answer rather than a popup during capture. Whether returning 0 from `transmit` is read as "nothing sent" or as an error by these dialogs is worth a quick look, though nothing should transmit while only rendering. I also need the headers for the demo folder, the character-send types, the send buffer and the three dialog headers.

A test should build each of the four new pages through the factory table and check that a widget comes back without any modal box. It should also check that the temporary folder contains the demo fixed-string files after the context is constructed. Beyond that, it should confirm that nothing outside that folder is created.